Outputs set to append fail when the target file does not exist yet, because the shared open path tries to open it for read/write. Each sink now works around this separately. Appending to a missing file should simply create it like a new output, in one consistent place.

Right now TAuFileOut::OpenOutputStream opens the file with fmOpenReadWrite whenever fileMode_ is foAppend, so a missing file is an error. TWaveOut and TVorbisOut each dodge this by checking existence with std::filesystem::exists, temporarily switching fileMode_ to foRewrite, calling OpenOutputStream, and restoring the mode on both the normal and the exception path. That is duplicated and fragile. I'd rather have OpenOutputStream decide: in foAppend it uses ::stat on fileName_, opens read/write only when the file exists, and otherwise falls through to the fmCreate branch. It records the outcome in a new appending_ member, reset at the start, and exposes it through Appending().

The member has to stay false when a supplied stream is used. Callers then drop their own existence checks and query Appending() before seeking to the end, which means the header declaration and comment change as well. Tests should pin four cases: append to a missing file creates a fresh valid file, append to an existing one extends it, rewrite still truncates, and a supplied stream is unaffected.